A batch of PNG encodings running at once is held to a memory budget, but the per-picture estimate it relies on is too generous. It assumes two full copies of the rows, the compressed output and a fixed megabyte of compressor tables. As a result the batch reserves far more than encoding really touches, and fewer pictures encode in parallel than could. I want EncodePng's real peak working memory brought down and the estimate made to match it. The estimate should account for the compression level each picture size uses, so the batch's memory limit can be tightened and still hold honestly.

Today EncodePng builds the rows in the chosen layout with ChoosePngLayout and layout.Rows, and passes the output of FilterPngRows straight into Deflate. The rows in the file's layout stay alive for the whole call, because layout is a const local. The filtered buffer also lives until Deflate returns. So while the compressor runs, both copies of the rows (up to 4 bytes a pixel each) are resident alongside the compressed output. The estimate in the batch code, 12 * pixels plus a flat 1 MiB, reflects exactly that.

I want to free the layout rows before the compressor allocates anything. To do that, layout stops being const and the filtered rows go into a named vector. After filtering, I swap layout.rows with an empty vector so its capacity is really released; clear() would keep it. The filtered buffer is dropped the same way once Deflate returns, before the PNG chunks are assembled. Peak memory then becomes one row buffer plus the compressed output, which stays roughly as large as the filtered rows at most. That makes 8 * pixels. The compressor's own pages depend on the level. Pictures at or under kSmallPixels use kSmallLevel (level 12), and the rest use kLevel (level 8). So the fixed term splits: 2 MiB for small pictures and 512 KiB otherwise. The comment records the measured figures behind these numbers.

The estimate moves next to EncodePng because it depends on that function's internals and on kSmallPixels. It gets declared in the public header, and the batch file's definition and declaration go away. The batch limit drops from 6 MiB to 3 MiB. One thing to watch at the boundary: the estimate's test, pixels <= kSmallPixels, has to stay identical to the one that picks the level, or a picture right at the threshold would be budgeted wrongly. Separately, freed pages only help if the allocator reuses them across threads. That is probably why the main program pins glibc to a single malloc arena.

A test should check the estimate at kSmallPixels and at kSmallPixels + 1, where it switches from the 2 MiB to the 512 KiB term. It should also check that the estimate grows by 8 bytes per pixel. It should confirm that encoded output is byte-identical to before, since only lifetimes change.